The book editor's formatting toolbar has no undo, redo, copy or paste controls, so users can't back out a formatting mistake or move text between paragraphs without keyboard shortcuts. Add undo and redo that rely on the browser's own history, plus clipboard copy and paste. Cover them in the formatting test, including that pasted text is still correct in the stored HTML.

The formattingStores test selects text in elements such as #a, #b and #e through the form's helpers (SelectIn, CaretAfter), clicks toolbar buttons like BoldBtn and FormatBtn, and checks both the live DOM via EvalJs and the stored HTML. I am adding undo, redo, copy and paste buttons to the form, and I want them to drive the web view's built-in editing actions rather than track history myself. A custom history would drift from what the browser does to the contenteditable DOM. Other files need the buttons and their wiring, probably named UndoBtn, RedoBtn, CopyBtn and PasteBtn.

In the test, right after bolding #a, undo must make the b element vanish and redo must bring it back. I poll with QTRY_COMPARE because these actions are asynchronous. Then I select #a, copy, put the caret after #e, paste, and expect #e's text to read "epsilonalpha". The stored-HTML assertion on epsilon's font size="3" wrapper has to loosen. The paste may carry markup, so I match with a regex that allows alpha, and possibly extra tags, inside the same font element. I keep the no-background check, so the paste probably must not bring in stray style.